When a save, update or class-list write fails, the store reports only a fixed message such as "无法保存案例！" and nothing about the cause. That leaves users and maintainers guessing whether the file is damaged, a constraint refused the record, or something else. The error should still begin with the familiar message, followed on the next line by the system's explanation of what went wrong.

Right now, in the failing paths of InsertCase, UpdateCase and WriteClassList, LastError holds exactly the bare phrase. The test FailuresCarryTheirMessages compares against those exact strings. The record it inserts there uses the name "甲乙丙" and fails, probably because of a constraint set up earlier in the test. In the class-list case, case_extra has been dropped and recreated with the wrong shape. The store knows the real reason, since the database returns it, but throws it away. I want the familiar phrase kept as the first line so existing wording and any callers that show it still read naturally. The underlying message goes on a following line. Other work in progress also searches LastError for text such as "损坏", and that only works if the detail is passed through.

The store code that builds these messages needs a look so that each failing write adds a newline and the database's own text. In the test I can't know the exact wording of the system's text, so I switch to gmock's StartsWith. I anchor on the phrase plus "\n", which pins both the unchanged prefix and the fact that a second line exists. Including gmock needs only the extra header. LastId staying at 1 and the class list staying unchanged after a failure remain checked as before.